Reading a batch of thousands of report files is slower than it should be, and part of the cost is in reading each file's values. For every file, the reader rebuilds each field's control name and resolves all the XPath expressions from scratch, even though neither ever changes between files. Reading a single report should do only the per-file work. The results must stay the same: the same header values and the same field values, with list codes mapped as they are today.

Today readDocument keeps a static QStringList of XPath strings: the four ReportInfo header paths followed by each field's xpath. It passes this list to GetNodeTexts on every call, so whatever that function does to turn strings into queries is probably repeated for every file. Inside the field loop, f.control.objectName() is called again for each field of each file, and it is called in both the branch that stores the text and the branch that stores the code. In a batch, both costs are multiplied by the number of reports.

I'll build the path list once and keep it in an XmlPathSet that holds the prepared paths and returns texts from root in the same order. I'll also build the control names once, in a static QStringList that follows the order of Table::fields(). The loop then walks a field counter alongside the texts index. Keeping the names in a parallel list is enough, since the loop already runs in table order. A map keyed by control would add a lookup for no gain. The texts index still starts at 4 after the header. I need to check that XmlPathSet::texts returns exactly one entry per path, empty when a node is missing, just as GetNodeTexts does, or texts[next++] will run out of step.

A test should read a known report and compare the header fields and every field value with what the old reader gives. It should cover a List field whose stored text is not among the items, which must give an empty string, and a file that is missing some nodes.